Opening an archive with a large buffer costs more memory than the data ever uses: the whole buffer is zeroed when the archive is created, so every page of it gets touched even if only a few bytes are read or written. Archives with generous buffers should cost only what they actually use. Separately, writing zero bytes with a null source pointer should be allowed and do nothing. Today that call reaches a memory copy with a null pointer, which sanitized builds flag. Reading and writing must otherwise behave exactly as before.

The archive keeps its staging area in a std::vector<uint8_t> sized in the constructor to the larger of the requested size and 64. A vector constructed with a count value-initialises its elements, so the whole buffer is written with zeros up front. For a small buffer that doesn't matter. For a large one, the process commits every page immediately, even when a project file reads or writes only a fraction of it. The zeros are never needed. In loading, BufferStart and BufferEnd bound the valid bytes and FillBuffer only exposes what the file's Read returned. In storing, Flush writes only up to BufferEnd.

So I want a raw allocation that is not initialised. A std::unique_ptr<uint8_t[]> created with plain new uint8_t[n], not new uint8_t[n](), does that. Reserving capacity on the vector is not a real option, because the code would then index into the buffer past its size. A custom allocator that skips construction is more machinery than this class needs. Since unique_ptr doesn't carry a length, I keep the size in a BufferSize member. It is declared before Buffer in the header, so the initialiser list can compute it first and then allocate from it. Every use of Buffer.size() becomes BufferSize: the refill length in FillBuffer, the large-read bypass in Read, and both checks in Write. Buffer.data() becomes Buffer.get(). I'll leave a short comment at the constructor saying why it is not value-initialised, so nobody "fixes" it back. The header needs <memory>.

While I'm in Write there is one more problem. A call with count zero and a null pointer skips the flush branch, since BufferEnd plus zero cannot exceed the size, and then calls memcpy with a null source. That is undefined even for zero bytes, and the sanitized build reports it. I'll return early when count is zero, placed after RequireStoring so that writing to a loading archive is still refused the same way. An empty write also never flushes then, which matches what happened before.

The moved-from and copy semantics change a little. A vector member allowed copying while unique_ptr does not. I should check whether anything copies a CArchive; probably nothing does, given it holds a file pointer and pending state. The destructor and Close still flush through Flush, which now reads from get().

Tests should cover a zero-byte write with a null pointer on a storing archive, and check it leaves the output unchanged. They should also round-trip data through buffers that are tiny (clamped to 64), exactly sized, and large, including reads and writes at or above BufferSize that bypass the buffer. That confirms no uninitialised byte ever reaches the file or the caller.